When the monitor sees new draws with the plan box ticked, a search now sometimes ends before the refresh test looks, for example when no set can meet the window. The test should still count that as a search that was started.

In NewDrawActionsFollowTheCheckBoxes, each case decides whether a last-three search began by checking whether w.slot(shell::Job::LastThree).handle is nonzero. That only holds while the search is still running. A search that no set can finish is now refused at once and reports this on the search status part. After pollOnce the handle can already be 0 even though the plan box caused a search. The check then contradicts c.plan.

I'll read the text of shell::kSearchPart before pollOnce. Afterwards, "searched" is true if the handle is nonzero or that status text has changed. When c.plan is false, neither should happen, so the test still shows that no search was started. One weakness: a search that ends by writing exactly the earlier status text would go unnoticed. The status starts from whatever is there before the poll, so this seems unlikely, but it may be worth a look.